The unsigned-magnitude calculation for samples is written out separately in several places: the output peak, the mix-loop peak meter and the true-peak meter. Each one handles the most negative sample on its own. The goal is one shared definition that counts that sample as 2^31 everywhere, so the meters cannot drift apart.

In this file, `raiseOutputPeak` has its own `magnitudeOf` and a hand-written loop that finds the largest magnitude of a block. It then scans again for the first sample that reaches that value. The header that holds `raisePeak` has the same loop with the magnitude computed inline. The true-peak code has a third copy named `magnitude`. Three copies of the same two's-complement trick is a maintenance risk. The header also still carries `absSample`, which returns a double, and a test uses it.

I plan to move `magnitudeOf` into that header, along with a `largestMagnitude(v, n)` helper that does the single pass. `raisePeak` will use the helper, and so will `raiseOutputPeak`. This file will drop its local `magnitudeOf` but keep calling it in the search for the first position. The true-peak code will include the metering header and replace its `magnitude` with `magnitudeOf`. I will keep the helper returning `uint32_t`, as the loops do now, rather than double, so INT32_MIN still gives 2147483648 exactly. The existing test should switch from `absSample` to `magnitudeOf` and check that INT32_MIN gives 2147483648u.